When the frame-grabber library refuses to select the ring's current buffer for a transfer, acquisition carries on anyway. In normal mode the select result is ignored entirely. In live mode the failure is recorded, but the transfer is still started. The transfer can then fill a different buffer, probably the ring's last one right after open, and the host gets the wrong pixels. A start whose buffer select fails should fail at once with error 16, exactly as a refused start does, in counted, waiting and continuous modes.

In RunNormalAcquisition, FgXferSelect is called after FgXferAbort and its return value is thrown away. Only FgXferStart's status feeds `running`. In LiveThreadProc the select status goes through RecordFgStatus, but `refused` depends only on the start. Either way, a failed select still leaves the transfer startable, and it keeps whatever buffer it had chosen before. Frames are announced against the ring's current slot (or slot 0 for live), so the pixels handed over would not match. The fix is to treat a failed select the same as a failed start. In the normal path I'll record the select status into a `selected` flag before taking the lock and fold it into `running` with `&&`. That way FgXferStart is never called when the select was refused. In the live path I'll fold both calls into `refused` with `||`, which short-circuits the start in the same way. I won't add a separate early return, because reusing the existing `running`/`refused` handling keeps the error code, the started-event signalling and the cleanup identical to a refused start.

On tests, the existing refused-start test should loop over both FgXferSelect and FgXferStart, across normal, normal-waiting and continuous. Each case should expect a start result of 0, error 16, and a stop that still succeeds. The concurrency test currently injects a select failure and expects live reads to still succeed with no error. That test now contradicts the intended behaviour, so that part of it has to go.